The bank-code and postcode editor screens need lists of every bank code and every postcode, each code once and in ascending order. They also need the bank name that belongs to the code a combo box shows. Today there is no shared way to get these. A data error should be logged, not break the screen.

The list helpers header already offers fillers such as LaenderAnzeigen, ErloeskontenAnzeigen and MwStAnzeigen, which append values to a QComboBox. It has nothing for bank codes, only PLZOrteEinlesen for postcodes (filled together with town lists), and nothing that turns a shown code into a bank name. I add three declarations next to them. BLZAnzeigen and PLZAnzeigen append distinct codes from the BLZ and PLZ tables, grouped and ordered by code. PLZAnzeigen shows the hourglass because that table is probably large. FindeBankname reads the box's current text. Text that does not parse as a number names no bank, so the function returns an empty string and logs the failure, the same as for an unknown code.

Like the other fillers, these append and do not clear the box. Errors are logged rather than thrown, which differs from PLZOrteEinlesen, so the header comments need to say so. A test should check three things: duplicates appear once and in ascending order, existing entries are kept, and a non-numeric or unknown code gives an empty name.